The rich-text paragraph component, a label built from text runs where some runs are tappable links, is nearly opaque to screen readers. Assistive technology sees one static label and cannot find, locate or activate the links inside it, so a user who depends on a screen reader cannot follow links such as terms or help in the onboarding flow. The paragraph should read as its plain visible text. Each tappable run should appear as its own link with its text as its name, a screen position and a press action. A link should be able to replace the paragraph's runs without breaking anything.

Today the component is a QLabel in rich-text mode. Each run is rendered with an anchor whose href is the run's index. The label's linkActivated signal is connected through guardedHandler to activate(), which checks the index and calls the run's onTap directly. Nothing tells the accessibility layer about the runs, so a screen reader gets a single StaticText element. The links exist only as mouse targets inside the label's text layout, so there is no element to focus, read or press.

The links have no widgets of their own, so I need a custom accessible interface for the paragraph that reports the tappable runs as its children, and a lightweight interface per link that is not backed by a QObject. The project's accessible factory header probably already lets a widget class declare its interface type, so the constructor can register it there and avoid a separate plugin. The paragraph's Name becomes the runs' texts joined and simplified, unless someone has set an explicit accessibleName, which still wins. Each link reports the Link role, its run's simplified text as its name, focusable and linked state, disabled when the paragraph is disabled, and a single press action that goes to activate(). Child interfaces are created lazily, registered with QAccessible and cached by run index, and the paragraph's interface deletes them when it is destroyed. The link holds a QPointer to the paragraph so it degrades safely if the paragraph disappears first.

The link's rectangle is the awkward part. QLabel keeps its layout private, so I rebuild a QTextDocument with the same font, zero margin, the label's HTML and the contents width. I then find the fragments whose anchorHref matches the run index, intersect them with each QTextLine, and unite the pieces, because a link may wrap over two lines. The label centres or bottom-aligns its text vertically, so I offset by the spare height according to alignment, then map to global coordinates. An invisible paragraph yields an empty rect. childAt walks the children and tests these rects.

Validity has to track the runs changing underneath. setSpans can replace the list while interfaces are cached, so a link counts as valid only while its index is in range and that run still has onTap. Cached ids keyed by index may outlive the run they were made for. That is acceptable because everything is re-read from the current runs.

activate() needs care. A run's action may itself call setSpans, and that destroys the std::function currently executing. So I copy onTap into a local before invoking it, and route the call through runHandler. I move the guarding from the signal connection into activate(), so the mouse path and the accessibility press path are guarded the same way. The connection then calls activate() plainly. I should check that runHandler gives the same protection guardedHandler did.

A test should pin down these points. The child count equals the number of tappable runs. Children carry the run texts as names and the Link role. indexOfChild round-trips. Pressing a child fires the right handler and does nothing when the paragraph is disabled. The paragraph's name is the plain joined text, and an explicit accessibleName overrides it. A link's rect lies inside the paragraph's global geometry and is empty when hidden. A handler that replaces the runs during its own tap runs to completion without a crash.